The code behind the departure boards, platform panels and approach queues is full of bare -1 and -8 values. A -1 sometimes means an empty train slot, sometimes "no further itinerary stop", and sometimes a "list full / not found" result. The -8 result for an out-of-range track, location, board or train has no name at all. The remove operations also treat "91 and above" as "every location", and the header blurs that threshold with the value callers actually pass. I want these meanings named and kept distinct, with no change in behaviour, so that the code can be read and extended safely.

Today every slot in these display lists uses -1 as its empty marker. That covers `DepartureBoard` current/next/third, `PlatformPanel` front/back, `ApproachQueue` front/back, `waitingTrain` and the message list. `followingViaSlot` and `currentViaSlot` also return -1 when the itinerary index is out of range, and the row code compares against that same literal to decide whether a board row is "special". The set, add and remove functions return -8 when the board, location, track or train is invalid. They return -1 when the list is occupied by other trains, and `setPlatformPanel` returns -4 for a train with no departure service. So one literal carries three unrelated meanings, and a reader of `fillRow` cannot tell whether `!= -1` tests for a train or for a location.

The fix is to give each meaning its own name. I'll use `noTrain` for empty train slots and `noLocation` for "no itinerary slot". These probably come from the global data header, which is why the display header switches its include from the train record header to that one. I'll add a local `outsideList` constant for the -8 result. I'll leave the -1 "occupied / not found" return as it is, along with -4, `gD.selection = -1`, and the `t < 0` checks. The `t < 0` checks are a documented convention ("a negative number drops the front train"), not a sentinel comparison, and rewriting them as `t == noTrain` would narrow what callers may pass.

The "every location" threshold needs the most care. The header currently defines `everyLocation = 91` as the cut-off, but callers really pass a specific value to mean "every location". That value probably now lives beside `noTrain` in the shared header. I'll rename the local threshold to `everyLocationFrom` and keep the `>=` comparisons exactly as they are. A static_assert will tie the two together, so the value callers pass can never drift below the threshold. I prefer this to having the remove functions compare against the caller's constant with `==`, because that would stop 92, 95 and so on from meaning "every location", and the current contract accepts the whole range from 91 up.

Edge cases are mostly about keeping values equal. `noTrain` and `noLocation` must both still be -1 in i16. Otherwise zeroed or reset state, and anything that persists these fields, would read differently. `fillDepartureView` also compares the following slot against 253, and `fillRow` checks `viaTrackArea[0] != 253`. Those stay as literals, since 253 is a separate marker I'm not naming here. Casting `currentViaSlot` to `unsigned char` still only happens when the following slot is neither `noLocation` nor 253.

Beyond this file, the same substitutions go into the platform panel code, the approach queue code, `resetDisplayState` and `followingViaSlot`. The comment above `followingViaSlot` in the header should say `noLocation` instead of -1. Any other callers that compare board or panel fields against -1 still need a look, because they would keep compiling but silently depend on the value staying -1.

A test should show that nothing observable changes. After `resetDisplayState`, every board, panel and queue slot should equal `noTrain`. `setDepartureBoard`, `setPlatformPanel` and `addApproach` should return -8 for an out-of-range index or missing train, and -1 when both slots are taken by others. Removing with 91 and with a larger value should clear a train from every board, panel and queue. A train whose `trViaP` reaches `itinerarySlots` should make `followingViaSlot` return `noLocation` and, when its departure service has no attached suffix, produce a normal, not special, board row.